When InsertGap fails partway and then cannot undo its own partial move of the tail, it swallows that second failure. It rethrows the original error as if the stream were intact. The caller should learn that the document was not restored, the same way the delete and move paths already report it, so the saved copy is not discarded.

Today InsertGap catches everything with catch (...). It tries to move the shifted part of the tail back with MoveDown and to shrink the stream with SetSize. If that rollback also throws, the empty inner handler drops it and the original error is rethrown. The caller then assumes the stream is as before, even though it may be half-shifted. MoveDownAndCut and WithRollback already throw TStoreNotRestored in this case. Each of them builds the same message by concatenating the two what() strings with " The document could not be put back as it was: ".

I'll give TStoreNotRestored a constructor that takes the two exceptions and builds that message itself. Then the two call sites stop repeating it, and InsertGap can throw it from its inner handler. Making the handlers catch const std::exception& gives me both errors to pass along. It also means non-std exceptions now pass straight through without a rollback attempt, which seems acceptable. Any other callers of the old string constructor need checking. A test should make a write fail during InsertGap and then make the rollback fail too. It should expect TStoreNotRestored carrying both messages. It should also check that a failure whose rollback succeeds still rethrows the original error, with the stream restored.